Revealing a file in the file manager, or opening its folder when no file manager service answers, breaks for paths whose names are not valid UTF-8. Such paths go out with a replacement character, so the wrong location is shown or nothing opens at all. The exact on-disk bytes of the name should reach the file manager intact.

Today every reveal path builds its URI with QUrl::fromLocalFile(QFile::decodeName(...)) from the path's native bytes. There are three such sites: the D-Bus ShowItems list in revealFiles, the fallback in revealInFileViewer, and JellyMapView::reveal. On a UTF-8 locale decodeName turns a byte like 0xE9 into U+FFFD, so the URI names a file that does not exist. The fix is to skip the QString round trip entirely. I will percent-encode the raw native bytes, keeping "/" literal, and prefix "file://". For the fallbacks that need a QUrl I will build it with QUrl::fromEncoded on those same bytes rather than fromLocalFile, which would decode again. Both helpers belong in the platform reveal code, and the three callers switch to them. The two files that used QFile only for decodeName can then drop that include.

The tests should pin down four things. A Latin-1 byte is kept as %E9. Valid UTF-8 still encodes byte for byte as %C3%A9. A space and the characters '%', '#' and '?' are escaped so they do not read as URI syntax. The QUrl form keeps %E9 when encoded again, and a UTF-8 path comes back out of toLocalFile unchanged.